The programs in the suite name their own drive in different ways. The starter, the main path setup and the drive-removal check here each derive it by their own rule, and this check also reads the module path through a fixed MAX_PATH buffer. Every program should name its own drive by one shared rule, so drive comparisons agree everywhere.

Today the two-argument IsOwnDriveRemoved calls GetModuleFileNameW into a MAX_PATH buffer. It hands the whole program file path to the three-argument overload and leaves that overload to work out the drive. Elsewhere the starter uses DriveRootOfPath on the program's folder, and BuildMainPaths upper-cases a separately supplied drive root. These are three rules for one fact, and the fixed buffer can probably cut off a long path. I want one helper next to VolumeRootOf in the path module. It returns "E:" or "\\SERVER\SHARE": upper case, without the closing backslash, and empty for anything else. This check will pass that helper's result for RunningProgramPath(), which also drops the buffer. I still need to check that the three-argument overload compares against this drive form rather than a full path.

The starter and BuildMainPaths should switch to the same helper. ProgramDriveRoot then becomes the drive with one backslash added. The starter's DriveRootOfPath test moves to the new helper. It should pin down a lower-case drive letter, a path ending in a backslash, a UNC share with a space, a bare "\\server", and a relative "mvt.exe". The last two must give an empty string.